A stored folder reference can resolve to the wrong folder. This happens when a folder is deleted and a new one with the same name is created in the same edit, before any update hint. If the allocator reuses the freed address, the reference treats the newcomer as the old folder. The reference should instead recognise that its folder is gone.

Today CFolderRef keeps only a raw m_pFolder pointer, a path and an epoch. Resolve walks the stored path and accepts the node if it equals m_pFolder. Otherwise it searches the whole tree with FindFolder for that pointer. Sweep drops the reference only when the epoch differs or the pointer is missing from the live map. None of these checks can detect a freed folder whose address now belongs to a new CFolderNode, because pointer equality is the only identity. The epoch does not help here because all of this happens within one edit.

I'll give each CFolderNode a const m_nSerial taken from a process-wide atomic counter. The constructor records the serial while the folder is still live. Resolve, the tree search and Sweep then all require the serial to match. The stored pointer is still never dereferenced until the folder is found in the tree. I'll add a stale-case test that deletes Sub, recreates Sub with a child Deep, asserts that the address really was reused, and then sends a sync hint.